The MIDI file reader shows its own error boxes when a file cannot be opened or read. The messages are generic and fixed, such as "Cannot read file.", and never name the file or give the system's reason. The reader can't be tested or fuzzed from memory without dialogs popping up. A low-memory check can even produce two messages for one failure. I want reading to show nothing itself and tell the caller what went wrong, with the system's reason where there is one. The caller then reports it with the file's name. Dropping excess tracks should still load the song and come back as a warning the caller can show.

Today every failure path in the reader ends in ReportError or ReportOutOfMemory with a fixed string, and the public entry points return BOOL. Read reports "Failed to open file." when mmioOpen fails, and ReadMemory reports out of memory. Fail(const char*) shows a dialog and returns false, and the header, chunk and event parsers call it with kCannotRead, kShortReadText or kTimeBased. The track limit path shows kTooManyTracks and still returns TRUE. The memory probe in the chunk loop calls ReportOutOfMemory and then Fail(kCannotRead), so the user gets two boxes. Because the UI is buried this deep, the caller cannot add the file name, tests cannot look at the reason, and fuzzing through ReadMemory is noisy.

I'll have the reader return an EngineResult. The header already includes platform/engine_error.h for this, and the writer and the fake MIDI services in the tests move to the same type. Inside the reader I keep a member, m_result, and Fail(EngineError) records the failure there together with mmioGetLastSystemError(). It records only while m_result is still Ok(), so the first, most specific failure wins. A short read deep in ReadBytes should not be overwritten by whatever the caller does next. I considered threading a result through every helper's return value instead. Most helpers already return bool and their callers simply propagate false, so a single sticky field is the smaller, less error-prone change. ReadHeaderAndChunks becomes plain bool for the same reason.

ReadOpened clears m_result on entry, so nothing leaks from a previous read, and hands it back with std::exchange so the object is left clean. If parsing returns false without recording anything, it falls back to FileNotMidi. bad_alloc maps to OutOfMemory. The error kinds split the old strings by meaning. Anything that used kShortReadText, including reading past the end in ReadKeptBytes and Skip, becomes FileTruncated. A bad header, a running status with no prior status, an overlong variable-length number, a zero first tempo, or a song time past MAX_FILE_SONG_TIME becomes FileNotMidi. SMPTE division becomes FileTimeBased. The probe becomes one FileLowMemory. For the track limit, m_result is set to FileTooManyTracks while true is still returned. The header comment treats that as a song that is filled, with a warning to show.

The time-based branch used to fill m_divisionKind, m_framesPerSecond and m_ticksPerFrame just before failing, and the normal path set m_divisionKind = 1. Nothing reads a failed file's division, so I'll drop those assignments. I still need to check whether those members are read anywhere else before removing them from the header. While I'm here, the internal flags such as m_bTempoRead, m_bFirstHasEvents and m_bProgramSeen get bool literals instead of TRUE/FALSE. The writer's Write overload that took the song's own path goes away. Its callers probably need a look, and every caller of Read, ReadMemory and Write must now call ReportEngineError with the file name.

Edge cases: on failure the song is partly filled, and the header now says to discard it. Callers that used to rely on the dialog having been shown must not silently swallow the result. The system error captured on open comes straight from mmioGetLastSystemError after mmioOpen fails, so it reflects that call.

Tests should go through ReadMemory. Non-MIDI bytes should give FileNotMidi, a header cut short should give FileTruncated, and a negative division should give FileTimeBased. A file with more chunks than the track limit should load and carry FileTooManyTracks. A failed read followed by a good one should return a clean result, and in every case no report should reach the prompts fake.